A program should keep running while any of its windows is still open and end once the last one goes, whether it is closed or unloaded. Nothing checks today that unloading one form leaves the others alone. Every test file also repeats its own copy of the deferred-delete flushing helper, and these should share one.

Several test files each define their own processDeletes, which just calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. I want one shared definition in a common header so every test file flushes deletes the same way. That also lets me add a new test here without yet another copy. The form lifecycle behaviour I need to pin down is how the program ends. With quitOnLastWindowClosed on, unloading one form while another is still visible must not end the event loop or tear down the other form. Closing the last remaining form must make exec return 0 by itself. Whether the unload path in the form code already gets this right still needs a look.

The test needs a second form type, so I'll add an empty OtherForm next to TestForm and show both. A zero-delay timer unloads TestForm. A later timer records whether OtherForm still exists, using existingForm, and then closes it. A separate 5000 ms watchdog sets a flag and calls quit, so a hang fails the test instead of blocking the run. The test then asserts that exec returns 0, that the program did not end early and that the watchdog never fired. Last, it flushes deferred deletes so no form leaks into later tests.